The main window class has grown into one large object. It holds the status bar panels, the tray icon and its menu, the harvesting state, the download queue and every control of the Get tab. That makes it hard to read, change or test any one of these on its own. I want those concerns to live in their own parts, with the window putting them together. The download window tests must keep checking exactly the same behaviour: status bar texts, tray tooltip, the download list, substitute and failed entries, queue saving on close, and resuming on the next start.

Today the download window tests treat `TfmMain` as the owner of everything. They read `w->sbPanel[3]` for the queue count and `w->sbPanel[2]` for the per-slot idle display, and `w->tiPod->toolTip()` for the tray text. They flip `w->Harvesting` directly and call `w->EnqueuePhoto`, `w->EnqueuePhotoFile` and `w->DownloadEntries()` on the window. `listStates` walks `w->mLog->model()`. All of that works only because the window class carries every one of these members itself. That flat surface is exactly what I am splitting up.

The window now composes separate pieces: a status bar object, a tray object, a harvest engine, a download engine and a Get tab widget. The tests have to reach each member through the piece that owns it. The status bar panels go through `sbPod->sbPanel[...]` and the Get tab list through `tsGet->mLog`. The tray icon goes through `tray()->tiPod`, the harvesting flag through `harvest().Harvesting`, and queueing and the entry list through `downloads()`. The tests dereference these types, so they need the headers for the status bar, tray, download engine, Get tab and harvest engine. The other GUI test files need the same includes and rewrites. The harvest rig sets `pageRetryPauseMs` and reads `btnGet`, `dtpGet` and `edURL` through the new owners. The main window test reaches `HideToTray`, `miRestore`, `miClose` and `ilTray` through the tray.

I could leave forwarding methods on `TfmMain` so the tests stay untouched. That would keep the window's public surface as wide as before and hide which part really owns the state, which defeats the point. Making the tests name the owner also proves the parts stand on their own. Some things stay on the window. `MessageText`, `FormCloseQuery` and `WriteLog` are still called on `w` itself. The `WriteLog` outcome argument is now typed as `RecordOutcome` rather than a raw byte, which the startup test follows.

A few details need care. The test still finds the list with `findChild<QListView*>(u"mLog"_s)` on the window. That works only if the Get tab widget is parented under the window and its list keeps the object name `mLog`, so I must preserve both. The tray tooltip is still expected to be the first status panel's text, a CRLF, then the queue-count message with the count. That means the tray and status bar must still see the same text after the split, and the tooltip still has to fall back to `ApplicationTitle()` when idle. Setting `harvest().Harvesting = true` before `downloads().EnqueuePhoto` only means something if the download engine reads that flag from the same harvest engine the window exposes. It must not keep its own copy.

Resuming across restarts matters too. The queue file written on close has to be read by the new download engine when the next window starts, and the queue count has to drop back to 0. Entry numbering must carry on from the entries still listed, with a single queued file getting the next Id after the entry before it. That is easy to break if the Id counter ends up in a different place from the list.

For tests I keep every assertion's meaning unchanged and only change how each value is reached. These assertions cover:
- the idle and busy status texts,
- the substituted and failed rows with their reasons,
- the wallpaper-only entry with `skLarge` and its URL,
- the close question saving the queue,
- a clean close asking nothing,
- an unwritable queue file raising its message.

If all of these pass, the split has kept the behaviour.